When the simulated camera restarts in mass-storage mode, the gadget can unplug the storage function while a SCSI command is still in progress. The host then gets no status for a command it sent. The device should finish the command it is answering before it leaves the bus, as real hardware does. It should not wait forever on a host that has stopped reading.

Today the main loop calls storageBus.unbind() as soon as the rig reports the volume gone. It does not know whether the transport thread sits between a command block and its status. On a busy machine this thread may also run late, so a short restart can be missed altogether. To cover that, I also look at the rig's remove-complete events. What I need in StorageFunction is a hold that the transport loop takes from the CBW to the CSW, and that the unplug waits on before it runs. A plain mutex would block forever if the host never reads the status, so I use a std::timed_mutex. I give the wait a limit in milliseconds, log when the limit runs out, and unplug anyway.

The unplug comes in as a std::function so that the bus stays outside this class, and the lock is held while it runs if the wait got it, so no new command starts until the unbind has run. The call site passes 10000 ms. A test should pin down that a command in flight gets its status before the unbind. It should also check that a stalled host delays the unbind by the limit at most.